The flat-surface free-convection page gives α from a single correlation, and nothing cross-checks it. I want α compared with a second textbook correlation suited to the plate's orientation: Churchill–Chu for a vertical plate, Lloyd–Moran for a horizontal plate facing up, and 0.52·Ra^1/5 for one facing down. The result belongs on a line under the α step showing the second α and the percentage difference. A difference beyond 30 % should appear in the warning colour and be counted with the ranges left. Studies should be able to read the check value under the key "alpha_check", so a weak correlation is visible rather than trusted silently.

Today the flat-surface page draws α under its picture and moves on to the surface-area step, with no independent estimate beside it. The pipe-flow, radiator and sealed-case practices are gaining the same kind of check at the same time. Their tests point to a shared mechanism: a check entry in `view.Results.Checks` holding `result` and `check`, a `StepsMarked` count that takes both the ranges left and these checks, and a "Проверка другим методом (…)" line in either the comment or the warning colour. It makes sense for the flat surface to join that mechanism rather than build its own table or dialog. That way the colour, the 30 % limit and the step count behave the same way on every page.

The second correlation depends on orientation. Vertical uses Churchill–Chu, horizontal facing up uses Lloyd–Moran, and horizontal facing down uses 0.52·Ra^1/5. The method name goes in parentheses on the line so the reader knows which formula was used. The line has to sit below the α picture and above the next step. That step is "5) Площадь поверхности" for water and "6) Площадь поверхности" for air, so the step numbering differs by medium and the placement has to follow it. Numbers are formatted like the rest of the page: 4.64 and 5.28 for air, a whole 1028 for water. The difference is signed, as in +24 % and -15 %.

The edge to watch is the 30 % boundary and its sign. +24 % and -15 % stay in the comment colour, while +41 % and +36 % are marked. I also want the check value to appear among `kFlatSurfaceResults` under "alpha_check", with a `Read` that returns exactly what the page compared against. Otherwise a study and the page could disagree.

The test I plan is a parameterised suite over the four cases: air vertical, air facing up, air facing down with a different row, and water vertical. For each case it finds the exact line text, checks its colour, checks that it sits between the α picture and the area step, and checks that `StepsMarked` with no ranges left gives 1 or 0 at the current stage. It also looks up "alpha_check" in the results table and asserts that its reading equals `Checks.at(0).check`. That pins the formatting, the placement, the threshold, the counting and the study hook together.